In the job list, rows can be too short for the font, and when a cell or column title is cut off by its column's width there is no way to read the full text. Rows should be tall enough for their text, and hovering a cut-off cell or title should show its whole text.

Today JobListView is a QTreeWidget with four columns, grid lines, no border and a custom drawRow that asks for each row's background. It takes Qt's default row height, which probably doesn't leave room for the grid line under the text. A cell or header title narrower than its text is cut with nothing more on offer. I want a QStyledItemDelegate subclass. Its sizeHint raises the height to at least the font height plus the grid line plus a small gap above and below the text. Its helpEvent handles ToolTip only: it measures the cell's text against the style's text rectangle, less the focus-frame margins. When the text doesn't fit, it shows the whole text. Otherwise it hides any tip, so a stale tip doesn't linger.

The header is a separate widget, and the delegate doesn't see its tool-tip events. So I'll put an event filter on the header viewport and declare an eventFilter override in the class. The filter measures the title against the section width minus PM_HeaderMargin on each side, sharing one helper with the delegate. Positions outside any section return false, and other events pass through to QTreeWidget. The class comment has to describe the row height and the tool tips. A test should check that a cut title or cell gets a tip and a fitting one gets none.